Today the yes/no question, notices and error texts that the program shows to people are passed around as plain strings. The start-polling question and the port-open errors therefore cannot be marked for translation, and nothing tells them apart from raw values. User-facing texts should be carried as translatable messages so that dialogs can be localized. The tests that capture shown texts should keep checking the same wording.

At present `PollScheduler::setParallelPolling` takes an `ask` callback of type `std::function<bool(const std::string&)>`. It builds a `std::string` from `poll_message::kStartQuestion` before calling it. The port `open` methods, `inform` and `askYesNo` all use plain strings in the same way. I want every user-facing text to go through `link::Message`. The start question becomes `BMS_TR(...)`, and a runtime text such as "cannot open " plus the port name is wrapped as `Message::value`, so it is shown as it is and never looked up for translation. I could keep the string signatures and translate inside the shell, but then nothing at the type level would separate translatable text from raw values, and every caller would need to know which case it has. Changing the callback types puts that decision where the text is made.

The type change reaches a lot of code. The scheduler header needs the message include. Every lambda passed to `setParallelPolling` must change, including those in the poll tests, the CLI poll runner and the pty test. So must the fake ports' `open`, the settings `Inform` fixtures and the prompt fakes. In this test file the lambdas now take `const bms::link::Message&`. The one that records questions stores `q.text()`, so the existing expectations on the question wording should still hold. The Yes-after-port-closed case and the No case keep their behaviour, and the tests should still pin that down.